Under a Shift_JIS thread locale, narrow text that goes through the thread's code page turns a backslash into a yen sign and a tilde into an overline. Windows code page 932 keeps both as ASCII. Plain ASCII such as "C:\temp" or "~\" should come out unchanged in every code page, whether the argument is short or long.

For CP_ACP, CP_OEMCP, kCpMac and CP_THREAD_ACP, ResolveCodePage currently takes the thread's codeset from CurrentCodeset and, when that codeset is not UTF-8, hands the name to iconv as is. Under a ja_JP.SJIS locale that name is the Shift_JIS codeset. The iconv converter for it maps 0x5C to a yen sign and 0x7E to an overline. Code page 932, which GetACP reports for those names, keeps them ASCII. So any narrow text that really goes through the converter loses its backslashes. The test comment suggests ASCII arguments pass through untouched and are spared, while others are converted with the thread's code page.

Special-casing ASCII before conversion would not help text that mixes ASCII with kanji. The cleaner fix is to send the Shift_JIS names to the converter that IconvNameOf(932) gives for code page 932. I compare normalized names with NormalizeCodeset, so every spelling of the codeset matches, and every other codeset keeps its own converter. The test should write a longer value with backslashes and a tilde under the Shift_JIS locale and expect them back unchanged, next to a converted kanji.